A limb-darkening law given as a table of intensity against mu breaks down when its intensities are extreme. A table whose values are near the largest double overflows when slopes and moments are computed, and the result depends on the absolute scale. It should not, because only the shape of the law matters. Such tables should give the same magnification as the same table rescaled, just as tables in r already do.

Today prepare_mu_table copies table.intensity as it is into v. From v it builds the per-segment slopes (v[k+1] - v[k]) / (mu[k+1] - mu[k]), the limb intensity v[0] and the raw moments through add_mu_piece_moments. With intensities near the top of the double range, the differences and the moment sums can overflow to infinity. A tiny scale could lose precision the same way. The fix is to divide every intensity by the largest one before anything else, so the table peaks at 1. The comment says tables in r are already treated this way. The coefficient laws get the same treatment elsewhere, where they are divided by the largest of 1 and their magnitudes. I take the maximum with fmax starting from 0, which assumes at least one positive sample. An all-zero table would divide by zero, and I still need to check how the table is validated upstream.

The slope vector is renamed mu_slope_, because the header now keeps table_step_ for tables in r. I also set the new limb_weight_ from limb_intensity_, so the mu table feeds the uniform-disk weight the way the other laws do. A test should check that a table and the same table multiplied by a huge factor, such as 1e300, give equal magnification. It should also check that an ordinary table's result is unchanged, and that descending-mu input still reverses correctly.